The test that every role has its control walks fields and result labels by casting integers up to the last enum value, and it names only two options by hand. A new option, or a reordered or non-contiguous enum, would go unchecked. The test should cover every role of each kind.

Right now the test counts from 0 to static_cast<int>(Field::EndTime) and to static_cast<int>(ResultLabel::ElapsedDays). That only works while those stay the last enumerators and the values run contiguously from zero. The Option side is worse, because it checks only ThreeDecimals and RealTime by name, so an option added later would never be checked. I want a single authoritative list per enum, something like allFields, allResultLabels and allOptions, that the test ranges over. Probably the code that builds the controls should use the same lists, so the test and the real table agree.

Those lists have to exist beside the enums, and that means another file changes. The test then loops over each list and checks hasRole for every element. The hasRole lambda stays as it is: it still looks up controlFor(role) and checks that the variant holds exactly that role. One gap remains. If the lists themselves fall out of step with the enums, the test cannot notice. Where it is practical, a static_assert on each list's size next to its enum could pin that down.